The spec sheet's real-time rows (allocations, locks and system calls per block, denormal slowdown, and time per block at 64, 256 and 1024 samples) are filled with "not measured in this build" today. They should carry real audit figures. The sheet should also state how long the audit ran, so readers can judge the numbers and compare sheets.

Today the header has only a placeholder, notMeasuredReason, and every real-time figure is written as missing with that text. The realtime analysis already has an audit that calls the processor on the caller's thread. I want the sheet to run that same audit as one more step after crosstalk. It uses the same pattern as crosstalk, which stops the engine and uses ProcessingPath directly. So I add a runStopped callback to the step struct, for steps that run with the engine stopped and have no read, plus an auditRealtime method. The full realtime analysis run would be too long for a sheet. So I fix a shorter run: realtimeSecondsPerSize of noise for each block size, with at least 100 calls each, and realtimeSilenceSeconds of silence for the denormal test. I also fix the block sizes in realtimeBlockSizes so the row names and the audit agree. The class comment documents both durations.

Some edge cases have to become per-figure missing reasons. Sanitizer builds cannot count calls. The denormal measure can fail and carries its own reason. A block size can have no timed call or no timing at all. Any other failure falls back to every figure being missing. SpecSheet needs the two durations and the full audit object written out. The text formatter should state the run conditions and name the plug-in functions behind a nonzero count. A test should check that the row names match getRows, and that counts stay missing when they are unavailable.